Everything in the project lives in one flat qsx namespace. Nothing in the code says which layer a symbol comes from, and names from unrelated areas can collide. We want each area in its own nested namespace under qsx, matching its source folder: device, generic, snmp, catalog, dialogs, shell and so on. The front-panel stack view belongs with the device code. Calls that cross an area boundary should name their home, so readers can see the dependency. Behaviour must stay exactly the same.

The front-panel file opens namespace qsx, calls AppState(), reads UnitRow, defines MakeFrontPanels, and works with StackHost, all unqualified. That only compiles because everything sits in one namespace. FrontPanels is device code, so it belongs with PortButton and FrontPanel. Once the generic layer lives in qsx::generic, the uses of AppState() and UnitRow in report, the constructor and destructor, BuildPanels and BuildPanel will stop resolving.

I am moving the file into qsx::device and writing the generic references as generic::AppState() and generic::UnitRow. Inside qsx::device that partial qualification is enough and short. A using-directive for qsx::generic at the top of the file would bring back the flat lookup that this split is meant to remove, so I prefer naming it. Symbols in the same layer, such as FrontPanel, PortButton, StackView and StackHost, can stay unqualified. The anonymous namespace holding kNoUnit and report moves with the file, and the closing brace comment changes to match.

Outside this file, callers have to change too. The header that declares StackHost, StackView and MakeFrontPanels has to move to qsx::device, and the test host window has to return qsx::device::StackHost. The tests that save and restore AppState(), or build UnitRow vectors, should name qsx::generic, and anything that used `using namespace qsx` needs the specific layer namespaces. No new test is needed, because behaviour is unchanged. The existing stacking tests should still build and pass: stand-alone shows one panel, and units marked NOT_EXIST are skipped.